When extracting assets from a disc image, a write failure gives little to go on. Messages are generic, such as "cannot write X (is the disk full?)" or "cannot move X into place", with no system reason. The extracted files and the manifest can also be lost or half-written after a power cut, because nothing forces them to the storage device before they are renamed into place. Each failure message should say why the write, close, move or folder creation failed. Extracted files and the manifest should always be either the old version or the complete new one, even after a crash or power loss.

Today `extract` writes each asset to a `.part` file with `fwrite`. It closes it with a plain `fclose` and renames it with `fs_replace`, which is just `rename`. `write_manifest` opens `manifest.txt.part`, `fprintf`s into it line by line, then closes and renames it. Nothing is flushed to the device, so after a power loss the rename can survive while the file contents do not. Every failure message also drops errno. A write failure is always guessed to be a full disk, a failed close reports the same guess, and a failed rename or `fs_mkdirs` says nothing about the cause. A read-only folder, a permission problem or a path that is a folder all look the same to the user.

The storage layer is gaining helpers that cover both gaps. `fs_write` writes everything or sets errno, with EIO when the write function gave none. `fs_close_synced` flushes, syncs and closes, keeping the first error. `fs_replace_synced` renames and then syncs the folder. `fs_write_through` writes a whole buffer via a temp file. `fs_reason` turns errno into text. `fs_mkdirs` now also restores the errno of the failing `mkdir` instead of letting the `fs_stat` probe overwrite it. In this file the job is to route every write through these and put `fs_reason(errno)` into each message.

For the manifest, I'll stop streaming into a FILE. I'll build the whole text in a `std::string` first and hand it to `fs_write_through`, which reports through its out-parameter whether the temp or the final path failed. That removes the hand-rolled cleanup from both error paths. The `fs_stat` failure ("vanished during extraction") now returns before any file exists, so no `.part` is left to remove. I'll use `std::to_string` for lba, size and mtime, which keeps the decimal format of the old `%u`/`%lld`. An alternative is to keep the stream and call `fs_commit` at the end. But the manifest is small, and building it in memory means nothing is written until every file has been stat'ed.

For the asset loop, the chunk write becomes `fs_write`, and I'll capture errno right away into `write_errno`. The later `fs_remove` and the reporting code would otherwise clobber it. The same goes for the close and the rename: I'll save `close_errno` and `move_errno` before `fs_remove` runs, since remove may reset errno. The close becomes `fs_close_synced`, so the data reaches the device before the later rename. The rename becomes `fs_replace_synced`. I'll split the `assets_dir` and `fs_mkdirs` checks. A too-long path from `assets_dir` has no meaningful errno, while a `mkdir` failure does, and only the latter should print a reason.

Edge cases to watch are a failure that shows up only at flush time (buffered bytes refused on close) and a half-written temp file. In both, the old target must remain and the temp must be gone. The `.part` files for assets keep their existing cleanup. For the manifest, I'll rely on `fs_write_through` discarding the temp on every failure. The `keep` path never opens a file, so it is unaffected.

Tests should pin down that `fs_write_through` either replaces the file whole or leaves the old one, across these cases: full disk at start, full disk halfway, a missing temp folder (reported against the temp path), and a target that is a folder. In each case the temp file must not remain and errno must be correct. A bare relative name should write into the working folder, and a rename of a missing file should give ENOENT. `/dev/full` on Linux can show a close-time failure. At the extraction level, a fake write function via `fs_set_write` can check that the reported message carries the real reason rather than the old disk-full guess.